Change-list texts appear raw in the HTML export, the plain-text form, the CSV export and the Qt views. Character references stay literal, and the list's own arrow, which the CP1251 code page lacks, comes out wrong. Every place should show these texts resolved, all in the same way.

Right now the Html escaper and the Cell helper in this file each call cp1251::ToUtf8 directly. The CSV writer and the two Q helpers on the Qt side do the same. That call only re-encodes bytes from CP1251 to UTF-8, so a character reference in a text passes through as literal characters. The list's arrow can't be expressed in the code page at all. The fix is one conversion that re-encodes and also resolves those references. Utf8Text, declared in engine/ChangesJson.h, is probably the right one to reuse, since the JSON side already needs exactly this. I'll swap every cp1251::ToUtf8 call for it instead of adding resolution separately at each site, which would let the outputs drift apart.

Order matters in Html: resolution has to happen before escaping. That way a reference that resolves to '&' or '<' still gets escaped, and Cell still replaces tabs and line breaks produced by a resolved reference. I'm keeping the Cp1251 include for now; whether anything still needs it deserves a look. Tests should check that a reference and the arrow come out resolved in the HTML, cell, CSV and model output. They should also check that a reference resolving to '&' ends up as &amp; in the HTML.